The Win32 page of the component palette has no cool bar. Forms that use a TCoolBar, with bands holding toolbars or other controls, cannot be loaded, and no such bar can be placed on a new form. I need a cool bar that works like the Windows rebar. Bands should sit in rows, each with a grip for dragging, an optional image and text, and a child control that fills the rest of the band. The usual published properties should stream, including bands, edges, bitmap, images, vertical, fixed size and order, and auto size. It should register with the other standard controls.

The common-controls header ends with the declarations for grids, the common controls and the tabbed notebook, and then RegisterCommonControlClasses. There is nothing for a rebar. The registration code already lists TToolBar on the Win32 page, but a form that contains a cool bar has no class to stream into. So I am adding three declarations to this header, TCoolBand, TCoolBands and TCoolBar, implemented in a separate ComCtrls_CoolBar.cpp, plus a RegisterCoolBarClasses entry point. The standard registration calls that entry point and adds TCoolBar to the Win32 palette next to TToolBar.

For bands, TCollectionItem in a TCollection is the natural fit, because that is how header sections and status panels already stream. Every band setter calls Changed. I pass true for anything that moves geometry: width, minimum height and width, break, fixed size, visible, text, image index and horizontal-only. I pass false for purely visual changes such as color, bitmap, border style and fixed background. TCoolBands overrides Update to forward these changes to the owning bar through BandsChanged, and that lays the bands out again. SetColor also clears FParentColor, and IsColorStored depends on that flag so an inherited color is not written out. The bitmaps use IsBitmapStored predicates for the same reason. GetDisplayName falls back to the base name when a band has no text, which keeps the collection editor readable.

Layout lives in the bar and not in the bands. The bar computes BandRect for each band in client coordinates, and RowCount reports how many rows the visible bands take. A band's header width depends on the grip, the image and the text, so BandHeaderSize holds that in one place, using GripSize and BandMargin. The edge borders, inner and outer edge styles sit outside the client area, as they do in Windows. That means GetClientRect and ClientOrigin have to be overridden, and EdgeArea supplies the non-client rectangle. AlignControls is overridden so that band controls get placed by the layout rather than by ordinary alignment. FLayingOut guards against re-entry, because positioning a band's control triggers alignment again.

There are several edge cases. A band's control can be freed, so Notification must clear that band's control, and it must also clear FImages when the image list goes away. Loaded has to run the layout once streaming finishes, because bands may refer to controls that are created after them. An invisible band takes no space. The first band in a row acts as if Break were set. Auto size changes the bar's height to fit RowCount rows. Vertical swaps the axes. Grip drags use FSizing and FSizingOffset to resize the band before the grip in the same row. The first band has no previous band, and FixedSize bands must not be dragged. In each of those cases the drag should do nothing. SetBands assigns into the collection the bar owns rather than replacing it, so the ownership stays put.

I considered wrapping the native rebar control. That would make layout depend on the platform and make tests harder, and TToolBar and the other controls here probably draw themselves already. So TCoolBar derives from TCustomControl and paints itself. CreateParams, CreateWnd and Dispatch are still overridden so the window gets its styles and handles its non-client messages.

Tests should cover the following. Bands with Break set start new rows, and RowCount counts them. BandRect widths respect MinWidth, and the control rect begins after the header. Freeing a band's control clears the band's control. A grip drag changes the previous band's Width and leaves fixed-size bands alone. Auto size sets the height from the rows. The client rect shrinks by the edges. A streamed form round-trips its bands, with parent color omitted.